The ODS/DBF writer tests only ever run without a source file, so they never exercise the case where the source is longer than the page. The page holds the first 500 rows, and the rest come from the source. The wanted behaviour is that rows past the page come after the page's rows in the output, in both DBF passes. The page's own edits should still win for its rows. Progress should report the full count. Without coverage, an export of a long file could quietly drop or misorder its tail.

The test helper run_odsdbf_writer builds a single empty AppendedSourceRows. It passes that same object to count_export_rows for each sheet and to the SheetExportRun, so every ODS/DBF test runs as if the page were the whole dataset. The appended-source path goes through counting, field sizing and writing, and none of these tests touch it. I'll extend the helper with an optional source path that defaults to none, so existing callers are unaffected. The counting side should build its rows through AppendedSourceRows::for_counting with the options, and the writing side through the plain constructor with false.

The test writes a CSV with a header and 699 data rows. The page holds the header plus the first 499 data rows. I'll edit one page cell so I can check the page's value beats the source's for that row. DBF is the stricter case, because field widths are sized in a first pass. Even if the appended rows were skipped there, "row 699" (7 characters) would still fit, because "row 499" on the page is as wide.

So the test pins down several things. The header length is 32*2+33, matching two fields. The record length is 1+7+7, which comes from the widest name and the widest code, both already reached on the page. The record count at offset 4 and the total file size both reflect 700 records plus the trailing byte. Record 1 reads " edited cc     ", the edit padded to width. The last record reads " row 699ccccccc". The final progress payload reports 700 of 700, which confirms that counting included the appended rows.